The dark backing rectangle drawn behind a text box, which is tinted after a neuron archive click, can only be drawn by the text box itself today. Other code that draws text of a known size wants the same backing, with the same look and the same click tint, without owning a text box. The wanted outcome is a backing that can be drawn for any text rectangle, not just the box's own texture.

Right now `DrawBacking(x, y)` is a private member. It works out the top edge from `m_texture.GetHeight()` minus `m_textHeight` and takes its width from `m_textWidth`. It then picks a colour from `gTintState.QMB_expressor_clicked`: one colour for 1, another for 2 and above, and dark grey otherwise. It fills a rectangle padded around the text, with its top edge shifted by 8 when clicked is nonzero. The only thing tying it to an instance is those three members, and the colour logic doesn't need `this` at all. So I'll make it a public static that takes x, the text's lower-edge coordinate, and the text width and height. `Draw` will compute that edge from its own texture and pass its members through.

The other way would be a public method that takes an offset. That still ties callers to an instance, so the static function is cleaner. The header needs the declaration moved to public with a comment, and the stale private declaration has to go. A test should check that `Draw` still produces exactly the same rectangle and colours for clicked values 0, 1 and 2.